When a search plan has both words that must all occur and a set of alternatives of which one must occur, the byte scan always looks for a must-occur word. It never considers the alternatives, even when they are rarer. So a query with a common required word and rare alternatives scans far more candidate records than it needs to. The scan should pick whichever choice is expected to turn up in fewer places, so that prefiltering stays selective and searches over large books stay fast.

Today make_filter works down a fixed order. If the plan is never, it sets BYTES_NONE. Otherwise, if nall > 0, it takes the must-occur needle with the lowest pair_cost and ignores the any-list completely. Only when there are no must-occur needles and useany is set does it add every any-needle. pair_cost multiplies the frequencies of the two test characters from test_places, then scales that by 32/(4+len). That gives a rough ordering within the all-list. It is not a figure that can be compared against a set of alternatives that are added together, so the code has no way to ask whether the any-set would be cheaper.

I will replace pair_cost with expected(). This multiplies frequency/10000.0 over every character of the needle, which treats letters as independent. The result is a rough occurrence estimate used only for comparison. For the any-set the estimates add up, since a match on any of them lets a record through. I take the all-needle with the smallest estimate, and I use it unless useany holds and the summed any-estimate is strictly lower. On a tie the single all-needle wins. I set f.how = BYTES_FIND once at the start and override it for NONE and EVERY, which also lets the branches be merged. I work out best and any before checking never. That is harmless, because both loops are empty when the counts are zero.

Edge cases. With nall == 0, best stays -1 and the code falls through to the any-branch or to EVERY as before. A long needle's product can underflow toward zero, but the ordering stays usable for comparison. If frequency can return 0 for some byte, the product becomes 0, which probably still means rarest. Tests should cover three cases: a common required word with rare alternatives, which should choose the any-set; a rare required word with common alternatives, which should keep the single needle; and never, which should still give BYTES_NONE.